The main host's running state is saved and restored, so after a restart it begins pinging on its own, even when the command line did not ask for that. The main host should start only when the command line asks. Its running state should not be stored, and a running key left by an older version should be neither obeyed nor kept. Each extra host should still remember whether it was running.

Today the host list's `stored(bool)` takes the main host's running flag and puts it into `StoredHostList::mainRunning`. The store then writes it as a top-level `Running=Yes/No` once it differs from the file. On restore, that key can start the main host even though nobody asked for it. The fix is to drop the concept rather than keep the flag and ignore it. `mainRunning` goes away, `stored()` takes no argument, and saving no longer writes the general `Running` key. It also removes an existing one, so a file from an older version gets cleaned up on the next save.

Per-host running, such as `1\Running=Yes`, must stay. The host-list tests need updating. The start-in-progress test now calls `stored()` with no argument, and the restore test stops setting `mainRunning` on the expected value. In the store tests, an old `Running=Yes` should vanish on save, while an extra host's indexed `Running` entry survives.